The server records clicks and views for every channel, but the only way to see those figures is through the database or the new command-line stats tool. Operators want a page in the browser at /admin (with or without the trailing slash) that shows per-channel activity for a chosen day. The page takes that day from a `day` query parameter. It needs to respect the configured admin token and the loopback-only setting, so that it is not open to anyone who can reach the server. It should also pick up configuration reloads in the same way the rest of the site does.

Right now WebServer::answer copies site_ under siteMutex_ and then dispatches on the path: static content, /log/ reports, registrations and so on. Nothing answers /admin. Most of the page already exists elsewhere. The Site struct carries an AdminSite with the database, token, loopback flag and channel names, and adminAnswer builds the response from an AdminRequest, the day argument and the current time. What is still missing is the connection to the web server, so that work belongs here. I route both "/admin/" and "/admin" before the /log/ check. I serve text/html with charset utf-8 only when the answer's status is 200, and text/plain otherwise, so error answers don't get rendered as markup.

The web layer only gathers facts from the connection: the Authorization header, whether the client is on loopback, and whether an X-Forwarded-For header is present. The decision stays in adminAnswer, where it can be tested without microhttpd. For loopback I read MHD_CONNECTION_INFO_CLIENT_ADDRESS. An IPv4 address counts if its top octet is 127. For IPv6 I accept both ::1 and IPv4-mapped addresses whose embedded octet is 127, because a dual-stack listener presents local IPv4 clients in that mapped form. Any other family, or missing info, counts as not loopback. I pass the presence of X-Forwarded-For instead of its value. A proxy on the same host makes every client look local, so adminAnswer probably needs that signal to avoid trusting the loopback address. The time comes from system_clock as epoch milliseconds, since the page works in milliseconds. A missing header or parameter becomes an empty string through valueOf.

I need netinet/in.h for sockaddr_in6 and the IN6 macros. Tests of adminAnswer should cover the token and loopback combinations and the forwarded case. A server-level test should check that both admin paths are routed, that the content type follows the status, and that a request over a mapped IPv6 loopback address is treated as local.